The `download` command's `--limit-rate` limits each download on its own, so several downloads running at once together go well past the rate the user asked for. The limit should cap all downloads of one command combined. On a terminal, a progress line wider than the window wraps, and the in-place redraw then leaves stale rows behind. Resizing the window makes this worse. Each line should be cut to the terminal's width and redrawn when the width changes. A cancelled download should also be reported as a result, the same way done and failed ones are.

Today the command copies `preferences.speedLimit`, or the `--limit-rate` value, into `o.queue.job.speedLimit`. Every job gets that number and applies it separately. With three downloads at once, the combined rate is three times the limit. I'll give the job options a single shared `download::SpeedLimit` through `std::make_shared`, and have `--limit-rate` call `setRate` on it, so every job of the command draws from the same budget. The parse error for a bad rate can also use `rate.error().message` instead of its own fixed wording, so it stays in step with what `settings::parseRate` rejects.

The local `ProgressLines` erases by moving the cursor up `shown_` rows and clearing down. That count is the number of items, not the number of screen rows. When a line is longer than the terminal is wide it takes two rows, the cursor lands too low, and old text stays on screen. Lines are never cut, and nothing reacts to a resize. I'll move `progressLine` and `ProgressLines` into a shared cli header so `draw` can take a column count and cut each line to it. The width comes from `terminalColumns(STDERR_FILENO)`, with 80 as the fallback when it is unknown. For resizes I'll block SIGWINCH the same way the stop signals are blocked. I'll do it before the `DownloadQueue` is built, so its threads inherit the mask. Then I'll poll it with a zero-timeout `sigtimedwait` in the loop. A resize forces an immediate redraw at the new width. I choose this over a handler because the loop already takes interrupts this way, and it keeps terminal writes on one thread.

The loop itself is polling: `waitForEnd(20ms)`, then `queue.refresh()` on every tick, then a draw every tenth tick. The queue now moves itself along on its own thread and tells listeners each changed or removed item, so `waitForEnd` goes away. Instead of re-reading the whole list, I'll keep a small `Told` holder. It copies each `QueueChange` into a map keyed by id (that is list order) under a mutex and signals a condition variable. The loop waits on it for up to 20 ms, which still leaves room to notice signals promptly. It only rebuilds notes and lines when something changed or the window resized. Drawing is limited to once per 200 ms, except right after a note or a resize.

The end condition moves to `queue.unfinished() == 0 && queue.active() == 0`. At that point I'll call `refresh()` once and take notes from that full list rather than from `Told`, so a last change still in flight cannot be missed. Notes are de-duplicated through `resumesTold` and `finished`, so anything already said is not repeated. I'll pull the note building into `notesFor` so the running path and the final path share it.

Cancelled is now its own state rather than a Failed row. Without care, a cancelled download would end the run silently and still make the exit code 1. So `notesFor` counts Cancelled as a result and prints `queueStateText`, after the item's name when there is more than one item. The exit code stays 0 only when every item is Done. The header comment needs updating to describe the shared limit and the width-aware redraw.

On tests, the queue side already needs coverage that listeners hear every change without being asked and that the job's own `onEnded` hook still runs. This replaces the removed `waitForEnd` test. For the command, tests should check that a line is never wider than the given column count, including with wide characters in names, since `displayWidth` is what gets measured. They should also check that two downloads under one `--limit-rate` together stay near that rate rather than double it.